Automatic backups are pruned purely by age: anything older than a year is deleted. A user who rarely reads or writes the radio can therefore lose every backup they have. Pruning should keep the newest fifty backups no matter how old they are, and remove only older ones beyond that set.

Right now the header declares BackupKind and kBackupKeepDays. PruneBackups takes a keepDays count and deletes any file matching the backup name pattern whose stamped time is earlier than now minus that many days. Nothing protects the most recent backups, so a long pause between uses leaves only the backup just made. I want the naming and the keep-or-drop decision in one Qt-free policy header, session/backup_policy.h, which this header will include. I could bolt a count onto the existing keepDays parameter, but then name parsing and the rule would stay spread through the Qt code. So BackupKind moves there, and the policy builds and reads names such as "ZQ-614-read-20261215-103000.dat", including the "-2" suffix for a repeated second.

PruneBackups drops its keepDays parameter. It collects the parsed names, sorts them by time and then number, and asks the policy which to remove. Callers that passed keepDays will need checking. Edge cases stay as before: exactly 365 days is kept, 365 days and one second is removed, and malformed names such as month 13, ".bak", or other prefixes are never touched. The test should seed forty-nine recent backups plus the one from exactly a year ago, so that fifty are newer than the stale ones, and check that the older files still go.